Today a Prefix.txt made from cty data does not record which version of the cty data it came from. Once the file is made, nobody can tell how current it is. The converter should record that version in the file's header. The lookup tool and converter should then be able to report it along with their own version, so users can see whether their data is stale.

Today kPrefixFileHeader is a fixed string ending in "\r\n", and the converter copies it verbatim at the top of the output. The cty data names its own version through a =VERyyyymmdd exact call, but none of that reaches Prefix.txt. I want the header to carry an extra tab-separated column, "VER" plus the date, when the cty data gives one. So the constant loses its line ending. The converter appends the version column only when CtyVersion returns something, then writes "\r\n" itself. The loader skips the header line, so an extra column there does not disturb reading, and files without a version still load.

To read the version back, I declare PrefixFileVersion(headerLine), which returns the yyyymmdd of a VERyyyymmdd column or an empty view. It should check for exactly eight digits after kVersionMarker, matching how CtyVersion checks. Anything else in the header needs a look.

Tests should pin down three things:
- a header with no version column yields an empty result;
- a malformed VER column yields an empty result;
- conversion with and without a =VER call produces headers that differ only in that column.